Each archive test suite builds its own class registry and then files extra factories, such as the colour's and the tagged rectangle's, by hand. Many suites also repeat the same view key lists. This file's text-field suite should use the same shared registry that view readers rely on, so the set-up lives in one place and cannot drift between suites.

Right now the text test's TextClassRegistry holds a testing_support::DefaultClassRegistry. The view, button and container archive suites are all moving to a shared ViewClassRegistry. That registry probably files the extra factories (PL2Color, PL2TagRect) those suites used to add by hand after creating the default registry. They are also moving to a shared ArchiveKeys helper in place of their local kViewKeys lists. To stay consistent, this file should switch its include and the type of mRegistry to the view registry. Keeping DefaultClassRegistry here would leave one suite building a registry that may be missing factories that views need when their backgrounds are read back.

Nothing else in this file should need to change. The pointer is still a unique_ptr owned by TextClassRegistry. I still need to check that its constructor calls make_unique with the new type, and that the destructor's reset order is unchanged. The existing text-field tests should pass unchanged. Ideally one of them round-trips a field that has a background colour, which confirms the factory is filed.